On a high-density screen the chart looks blurry: it is rendered at the control's own pixel size and then blown up, so frame lines smear and the scale's numbers come out as fuzzy blocks. The chart should be able to render at the screen's density, so that lines are crisp and text is drawn with real detail rather than magnified. Screenshots saved to a file should still have the control's normal size. The chart's mouse handling also needs to be told explicitly whether a button is held during a move. Existing tests should be adjusted to match.

Today Render builds the cache as a width_ × height_ image, so the bitmap always has exactly one pixel per control pixel, and the desktop widget can only stretch it. I am adding SetDevicePixelRatio on TGP: Render will allocate the cache at the device size and tag it with the ratio. PaintBand and Canvas will convert logical coordinates to device pixels, so solid fills and plotted pixels become ratio-sized blocks, and QPainter text is drawn at full density. Scaling the finished logical image would be simpler, but it would give exactly the blurry result we have now. I keep a fast path for a ratio of 1, so ordinary rendering stays unchanged. Rounding matters: a band's device height is computed as the difference between the rounded start and the rounded end, so that adjacent windows tile without gaps.

In the same change the chart's event API changes for the desktop widget. MouseMove now takes an explicit buttonDown flag instead of guessing from the press state, and MouseDown gets a right-button variant. That breaks the existing splitter-drag test, which calls MouseMove(x, y). Those calls must pass true, or the drag to 200 and the clamp that keeps window 1 at 85 would not be exercised.

The new test should pin the observable contract. At ratio 2 the image is 1200×800 and reports a devicePixelRatio of 2.0. Frame pixels that are maroon in the plain render, for example at (300,0), (300,190), (450,285) and (120,190), become full 2×2 maroon blocks. The scale area at x < 49 and y < 190 must not simply be a pixel-doubled copy of the plain image, which proves the text is drawn at full density. Finally, SaveToBmpAll to a jpg must still produce a 600×400 file. How the save path reaches that size at ratio 2 still needs a look. The test takes a copy of the plain image before changing the ratio, because the cache is rebuilt in place.